The descriptor-item decoder returns bare integers as its failure statuses: 48 when a descriptor or value list is malformed or missing, and 8 for type codes that should never appear. Elsewhere in the I/O runtime, the open-keyword parser, the open-argument walker and the iomsg lookup do the same, and the tests compare against the same literal numbers. Nobody can tell what 48 or 8 means without going to the message catalogue. I want these statuses written as named message numbers, with the returned values left exactly as they are, so the code and the tests can be read and searched.

Today for__desc_ret_item fails in two ways. For null or malformed input it returns 48: a null descriptor pointer or an out-parameter that is missing, a type above FOR_TYPE_MAX, a null value cursor, an array with no element size but a nonzero length, a section rank outside 1..for_max_rank, a plain section with zero type size, overflow when multiplying extents or element length, and unknown forms. For type rows marked `no` in for__dsc_itm_table, and for forms 2 and 9, it returns 8. Both are message numbers, but nothing in this file says that.

The problem is that a number alone tells the reader nothing. Someone debugging a failed OPEN has to know by heart that 48 means an invalid argument to the runtime and 8 means an internal consistency error. The same literals appear in the open-argument parser, the iomsg lookup, for__open_key (which also returns 45, 115 and 116 for bad keyword values) and in test expectations. That scatter makes it easy for a typo or a mismatch to go unnoticed.

I plan to refer to them through a shared header of named message numbers, included from the diag area, with names like msg::invalid_argument and msg::internal_error. The obvious alternatives would be a local constexpr in each file, the way this file already has `no` and `var`, or an enum kept next to for__desc_ret_item. Both would split the catalogue across many places and invite drift. One header means every caller and every test names the same constant. I'll keep them as plain ints in a namespace, not an enum class, because the functions already return int and the callers pass the status on with `if (int s = ...) return s;`. A scoped enum would force casts at each of those spots.

The values must not change. Every replacement has to map 48 to invalid_argument and 8 to internal_error, and nothing else. The forms 2 and 9 case keeps returning the internal-error status, not the invalid-argument one, even though it sits right next to the default branch. The `no` row check keeps that status too. Early returns stay where they are: the end-statement marker path still returns 0 before any value cursor is needed, and the checks keep their current order. The trailing comment about having no element size to step by stays.

Elsewhere, the same substitution goes into the open-argument parser, the iomsg helper and for__open_key. In the open-options merge, the raw bit shifts can become named lubf constants while I'm in there. Those constants need checking: they must give the same bit positions as the shifts they replace, and the two console carriage-control bits now become 1 and 2 shifted by a named amount. The tests that compared against 48 or 64 should compare against the named constants, which means including the header in each of them.

A test should pin down that the null-descriptor and null-value-cursor cases still yield invalid_argument, and that an end-only list still returns 0 without values. Ideally it also checks that each constant's numeric value is still 48 and 8. Otherwise a later change to the header could shift the statuses without any test noticing, because both sides of each comparison would move together.